Parallel jobs in the worker pool finish unevenly: some threads sit idle near the end of a job while others still work through their last claimed batches. Work should be handed out in finer claims so threads finish close together, without atomic overhead growing noticeably.

In WorkerPool::run the claim size chunk_ is set from n / (active * 8), clamped to between 1 and 64. So each thread takes roughly an eighth of its share per claim. The last claim a thread takes can therefore be a sizable slice of the job, and threads that happen to grab late chunks keep running while the rest wait. That tail is the imbalance. Finer claims shorten it, because the final pieces are smaller and end close together.

I will divide by active * 32 instead, giving claims of about a thirty-second of a thread's share. I keep the clamp exactly as it is. The upper bound of 64 still caps large jobs. The lower bound of 1 means small jobs fall to single-item claims sooner, which is where the per-claim atomic on next_ costs the most relative to the work. Still, a claim's atomic should stay small next to the work it hands out. I'll add a comment giving the reasoning. A test should confirm that every index from 0 to n-1 is processed exactly once for small n, for n not divisible by the chunk, and for varied active counts.